A slider whose range is so narrow that the gap between its ticks rounds to zero breaks value placement: the tick search divides by that zero step and turns an infinite or undefined result into a tick index. The value should simply be accepted.

compute_placed_slider_value derives step as (max - min) / (tick_count - 1). It then computes ceil((v - min) / step - 0.5) and casts that to long to start a three-tick search around the nearest tick. With a denormal range such as 0 to 1e-320 and 10000 ticks, the step rounds to zero. The quotient then becomes infinite or NaN, and converting that to long is undefined. No tick can be found reliably from there. When the ticks are closer together than doubles can tell apart, every value is effectively on a tick, so the honest answer is to accept v unchanged and return 1.

I compute the quotient once as steps and return early when step is not positive or steps is not finite. The negated comparison also catches a NaN step. Clamping nearest before the cast would only choose an arbitrary tick, because all the ticks collapse onto the same numbers. A table test should cover the 1e-320 range with 10000 ticks and v = 5e-321, and expect success with the value kept as given.